Printed schedules leave out the links between tasks. On screen, each finish-to-start link appears as an arrow: it runs down from the end of the predecessor's bar and across into the start of the successor's bar. A link that is violated is drawn in the warning colour. On paper the bars print with no arrows at all, so a printout loses the dependency picture. The pages should show the links as the screen does. That includes the broken-link colour, no arrow to a row that is folded away, and a sensible line when the other end of a link is on another page.

The page renderer draws each page in two passes. DrawRows walks up to kRowsPerPage visible rows, drawing each row's texts and, unless the row is hidden on paper, its bar. DrawOverlay then adds the only thing that spans rows: today's line, drawn over the rows the page used. Links are never drawn here, even though the store holds them and the screen draws them.

To draw links I need to know which data rows this page holds and where each one sits vertically. DrawRows computes that, but it only keeps the count in `used`. I'll have it record each data row index with its text y in a new member, shown_, cleared at the start of every page. DrawOverlay can then pass that list on. The entry is recorded just after `used` is bumped, so whenever `used` is non-zero, shown_ is non-empty. The early return on r == 0 keeps the rows gathered so far.

For routing I don't want to write a second planner. PlanArrows already turns placed rows, a fold test and a side-of-bar function into arrow paths, and DrawArrow renders a path with a colour, head size and pen width. Reusing both keeps paper and screen in step. I only have to supply the page's own geometry. Each placed row's slot starts 5 above its text and spans kPitch, down to the separator under it. For the side function, a bar's end or start date becomes an x through DateX over the page's chart columns. A date before the view start or after the view end is pushed kBeyond outside the chart, so the arrow leaves the page edge instead of bending at the border. Rows with no bar on paper give no side. A row counts as folded when its height in the outline is zero or less, and those take no arrow. The step, head and beyond constants should match the screen's values of 6, 5 and 40. BrokenLinkColor is currently defined alongside the screen's link drawing, and the renderer needs it too, so the colour definitions move out of that file. They probably go beside DrawArrow, but that still needs a check.

A successor on a later page is the tricky case. The planner will route toward a row outside the placed range, and I'll clip drawing to the chart area between the top of the first placed slot and the bottom of the last one. The line then runs down to the page's last row and stops, and nothing spills into the strip below. The clip is intersected, and the painter is saved and restored around it, so later drawing is unaffected. Coordinates go through ToDeviceX/ToDeviceY. I'll keep the pen at least 1 device unit and the head at least 3, because printer scaling can make them vanish otherwise. Broken arrows are drawn after the good ones, at double width, so a warning is never hidden beneath a normal arrow.

DrawOverlay calls the link drawing first, so today's line still lands on top. The link drawing returns early when there are no links or no rows were used. The header needs the new method declared and the shown_ member added.

The test should pin several things. A link from row 1 to row 2 puts black ink down beside row 1's end for a whole row pitch, then across row 2 toward its start. Linking row 1 to row 3, which starts before row 1 ends, gives ink in the broken colour. Folding row 2 to zero height removes the arrow. Linking row 1 to row 40 draws a line down the entire page to the last row and nothing below it.